Clearing a layer currently deletes every record of that layer on the current page at once, with no warning. The user can lose a whole layer of work by mistake. Before anything is deleted, the user should be asked to confirm, and the question should name the layer.

Right now clearLayer only checks that there is an edit context and then applies cmddelall on the current document. I want to ask the user before that, but only when asking makes sense. If the document's settings say it is locked, or the layer on the current page has no records, there is nothing to lose. In those cases I skip the question and let cmddelall behave as it does today. To check, I select Selection::layerOnPage(ctx->CurLayer, doc.CurPage) and test isEOF.

The message comes from the Msg_ClearLayerAsk language key, and its [VAL] placeholder gets the translated layer name. The names are TitlePart, NotePart, WordPart, MorePart and GroupPart, indexed by CurLayer. I clamp the index to 0..4 with std::clamp so a stray value can't read past the table, which means including algorithm. I pass false as the default button, and anything other than Answer::Yes cancels. The language files probably need the new key. A test should check that a non-empty layer is left alone when the answer is No, deleted when it is Yes, and that an empty layer clears without any question.